make_sec and make_secx grow the output vector to whatever `len` the caller passes, even when `len` is far larger than the number of Cα entries. A wrong or corrupted length therefore triggers a huge allocation just to fill it with coil. The output should only grow as far as the Cα list goes, while results for valid inputs stay the same.

Today both functions return early for a non-positive `len`, resize `sec` to `len` when it is shorter, and then write entries 0..len-1. `windowDistances` already treats residues without a full window as coil. So every entry past the end of `ca` is only ever a "1" or "C", and the resize to `len` is the one place a bogus length costs memory. I want to compute a single write count, `out`, that both functions share. If `sec` is already at least `len` long, `out` stays `len` and nothing grows. If `sec` is shorter, `out` is the larger of its current size and `min(len, ca.size())`, still capped at `len`. A caller's existing buffer is therefore never shrunk, and still gets written up to `len` or its own size, whichever is smaller. I keep passing `len`, not `out`, into `windowDistances`, so the window rule near the ends behaves exactly as before.

One edge case is an empty `sec` together with an empty `ca`: `out` becomes 0, so the function returns before touching `sec[0]`. That is also needed to avoid indexing an empty vector. The header comment has to explain the new growth bound. Tests should check four things. A huge `len` with a small `ca` leaves `sec` sized to `ca`. A preexisting `sec` that is longer than `ca` but shorter than `len` keeps its size and is fully written. A non-positive `len` leaves `sec` alone. Normal inputs give the same output as before.